The main window has no way to swap two lessons in the timetable grid. The swap panel's state and logic already live in the main window model, but nothing on screen opens that panel. Nothing shows a confirmation popup next to the cell that was clicked either. The grade-header rearrangement has no visible progress box, and nothing locks the grid while the rearrangement runs. Users need a swap button with a short caption at the left end of the tool panel, a popup near the pointer, undo through the panel, and a progress box with a cancel control that disables the grid and the row list while it runs.

Right now the window's constructor builds the tool panel, the recount panel, the option captions and the about menu. Then it raises the frames that must stay on top. In the tool panel, the heading frame `m_picture5` starts at x = 0 and fills the panel's width minus the commands on the right. So there is no room at the left end for another control. The grid's event filter sends mouse moves to `gridMouseMove` and presses to `gridMousePress`. Neither records where in the window the press happened.

What is missing is the view side. The main window model already exposes `swapPanel()` and `rearrangement()`, so I only need to build widgets and wire them. I'll add a `buildSwapTool` step, called after `buildAboutMenu` and before the raises. It creates a chrome label `Label10` for the opener, with its click calling `OpenSwapPanel()`, and a plain `Label42` caption under it. It also creates a `SwapPanelView` as a child of `m_picture10`, sized to the panel's open width and raised over the panel. A `SwapPopupView` and a `RearrangementBoxView` go on the window itself. A `GradeHeaderInput` is attached to the grid view so header clicks reach the rearrangement state.

To make room, `m_picture5` has to shift right. One option is to overlap the opener on top of `m_picture5`. I'd rather start `m_picture5` at the right edge of `Label42` (its left plus its width) and take that width off its size. That keeps the centred `L1` heading centred in the space it actually has. The commands stay on the right as before.

The popup has to open where the pointer pressed a cell. The filter already has the viewport point. So before `gridMousePress` runs, I map the point to window coordinates and pass x, y and the window height, all in twips, to `setPointer`. The height is probably there so the model can keep the popup inside the window near the bottom edge. I need to set the pointer before the press is handled, because that press may be the one that opens the popup. Mouse moves should not update it.

For the lock, I subscribe to the rearrangement's `changed()` signal through a `ScopedConnection` member so it detaches when the window is destroyed. On `RearrangementChange::Enabled`, `showRearrangementLock` enables or disables the grid view and the row list according to `panelsEnabled()`. It then raises the box so it is never hidden behind the grid. I also call it once at build time so the first state is right. The box view shows and hides itself from the same signal. The header needs forward declarations and the new members. The two new view headers need includes.

A test should click `Label10` and check that `Picture4` is visible and `Picture11` is hidden. Clicking a first cell should leave the popup hidden. Clicking a second cell should show it with its x within a pixel of the pointer and its bottom below the pointer. Pressing `Command5` should swap the two lessons, `Command7` should undo the swap, and `Label11` should close the panel. A second test should click a grade header and check that the box appears and that the grid and the row list are disabled while it is up.